When the window manager takes our windows out of sight, for instance by showing another desktop, unmapping them or iconifying them, the application should stop being active at once. Today it can stay active. Also, a focus that has landed nowhere should stop being waited on once the application is no longer active. Without that, a later resignation can come for an overlay that is already hidden.

At present FocusTracker treats a focus that lands in no program's window as possibly on its way back. It judges again every `settle` and calls it lost only after it has been nowhere for `patience`. That rule is right for a closed dialog. It is wrong when the window manager has switched desktops or unmapped or iconified our windows, because the focus is plainly gone then. The waiting also goes on after the application has been hidden, for example by the hot key. In that case there is nothing left to resign, and the asking should end.

I am adding a `windowsTakenAway()` entry point. It cancels the pending judgement, clears the nowhere-since time and deactivates the application straight away. It does not feed another focus-out into the settle timer. The scheduled judgement also returns early, clearing the wait, when the focus is nowhere and the application is inactive. The session should call this method on a desktop change. The GTK host probably reports unmaps and iconification through an X event filter, and that path still needs a look.

Tests should pin down three things. A nowhere focus is asked about every 100 ms and resigns after 5 s. The asking stops once the focus returns or the application hides. A taking-away resigns at once, stops further asks, and resigns nothing more if it comes while hidden.